The string list's load-from-file reads whatever the name points to until it ends. A device, a pipe or a huge file can hang the script or use up memory. It should load only regular files of a bounded size and fail with a clear error otherwise, as the other loaders now do.

Today TsqStringList::LoadFromFile opens the name with an ifstream and streams its whole rdbuf into a stringstream before calling SetText. The only check is whether the open succeeds. So a name like a character device never reaches end of file, a FIFO blocks waiting for a writer, and a very large regular file is read into memory in full. Unit files, script files, templates and settings are being routed through the shared helpers in core/file_guards.h. I could repeat the size-capped read that ReadUnitFile used to do by hand. I would rather call core::ReadInputFile with core::kMaxTextBytes and the label "File", so the regular-file test, the size limit and the message wording all live in one place. That also drops the local stream code.

It still needs a look whether the helper's message for a missing file keeps the existing "Cannot open file" form that callers may match on. A test should check three things: a normal file still loads into the same lines, a file over the limit raises an error, and a non-regular path such as a directory or a FIFO fails at once instead of blocking.